The core shader check does not cover the light volume shader used by the deferred lighting paths, or the helper files it includes. A broken light volume shader can go unnoticed. The check should compile it with the directional and point light define sets the renderer actually uses.

The shader table currently lists the renderer's utility shaders, such as Stencil and CopyFramebuffer, each with one empty define pair. The include list names only Fog.glsl, Shadow.glsl and Transform.glsl. The renderer now marks spot and point light volumes in the stencil buffer, and the deferred paths draw those volumes with LightVolume, so that shader belongs in the table. It pulls in GBuffer.glsl and Lighting.glsl. Those are probably never compiled on their own, so I add them to the include list rather than giving them table entries.

I take each pair to be vertex defines, then pixel defines. I give LightVolume two pairs. The directional one is "DIRLIGHT" / "PERPIXEL DIRLIGHT". The point one is "" / "PERPIXEL POINTLIGHT SPECULAR PREPASS". I don't enumerate every permutation: the point is that the define strings match what ViewLightDrawTest renders with, and a comment says so. That way the two checks stay in step, and both need updating together if the renderer's defines change. The check should show that each pair compiles and links, and that both new includes count as covered.